The XML parser source doesn't match the project's formatting style, and there is an unbalanced closing brace at the end of CXMLDocument::BuildChildArrays. Lambdas open their brace on the same line as the parameter list, and the trailing comments on the byte-class enum are padded further than needed. The stray brace probably breaks the build or silently closes the wrong scope. I want the file to compile cleanly and match what the formatter produces, like the rest of the tree, with no change in parsing or attribute-lookup behaviour.

The file sets up byte classes (XC_SPACE, XC_ELEMEND, XC_ATTREND, XC_DECLEND) as bit flags, each with a trailing comment. It has three lambdas:
- the comparator passed to std::lower_bound in CXMLNode::GetAttributeView,
- tmp_Less in CXMLDocument::FinishAttributes,
- tmp_Place in CXMLDocument::BuildChildArrays.

All three open their body brace on the same line as the parameter list. BuildChildArrays ends with two consecutive closing braces, but only one is needed to close the function after the chunk loop. The second does not pair with anything that function opens.

The cause is probably hand edits that never went through the formatter. The configured style puts a lambda's opening brace on its own line, indented under the call's arguments when the lambda is an argument. It also aligns trailing comments to a single space after the longest enumerator. The extra brace is the serious part. A definition of a CXMLDocument member cannot sit inside the anonymous namespace opened at the top of the file, so that second brace is either unmatched or closing a scope it shouldn't. I'll confirm with a build rather than reason about it further.

I'll run the formatter over the file instead of adjusting spacing by hand, so the result is exactly what the style check expects. The same pass is reformatting other sources in the same way: the lambda in ProcessPAKResPack, the WritePak declaration and a condition in DataLoad. I won't reword or move any comment. That includes the note that char_traits<char> compares as unsigned bytes with a prefix first, which explains why the comparator is a plain string_view less-than. The enum values and every statement inside the lambdas stay the same.

The one thing that needs care is the brace. I remove the stray one and keep the brace that closes BuildChildArrays. Then I check that the divider comment after it starts at file scope, outside any function. If it turns out the anonymous namespace was still open at that point, its closing brace belongs before the member definitions, not here. Otherwise reindentation doesn't matter in C++, so the lower_bound call, the sort comparator, and the attribute and children pointer assignments in tmp_Place behave exactly as before.

A test should pin down three things:
- The file compiles, and a formatter check over it reports nothing to change.
- Attribute lookup is unaffected. After parsing, GetAttributeView on an existing name returns its value, and a missing name returns an empty view. Names sharing a prefix, or containing bytes above 0x7F, should resolve correctly, which relies on FinishAttributes sorting with the same ordering lower_bound searches with.
- BuildChildArrays gives each node the right attribute pointer and the right child list.